Pages labelled ISO-8859-1, US-ASCII and similar Latin-1 or ASCII labels are decoded strictly by that label, so bytes 0x80 to 0x9F become control characters. Browsers read these pages as Windows-1252 and show curly quotes, the euro sign and so on. The crawler should decode such pages as a browser does. Callers also need a way to tell whether a chosen charset is a Unicode one.

Today DecodeWith trims the name and passes it straight to QStringDecoder. A page sent with charset ISO-8859-1 therefore gets a real Latin-1 decode, and its 0x93/0x94 quotes or 0x80 euro come out as C1 control characters. The encoding standard maps a fixed set of labels to Windows-1252: ascii, us-ascii, latin1, l1, cp819, iso-8859-1 and their variants, plus cp1252 and x-cp1252. I plan to compare the trimmed name against that list, ignoring case, and replace it with "windows-1252" before building the decoder. Using an alias of this kind, and not a fallback applied after decoding, means the returned charset is reported as windows-1252 as well, both for header and meta sources. The tests then expect "windows-1252" where they used to expect "ISO-8859-1". Other ISO-8859 parts such as -15 and -2 must keep their own decoders, so I am moving those test cases onto them.

Separately, callers probably want to skip the Windows-1252 mojibake repair for text that is already Unicode. For that I am adding IsUnicodeCharset, which checks whether the trimmed name starts with "UTF", ignoring case. It accepts " utf8" and UTF-16LE, and it rejects "x-utf-8", the empty string and the single-byte names. Tests should pin both label lists and the euro and quote decoding.